Opening a project file is too lenient. Any file of at least 7048 bytes is read, and whatever follows is ignored. A file whose line ends were converted by a copy or editor tool, or one that was padded, is therefore accepted with its parameter image silently shifted, and wrong values get loaded. Such files should be refused and leave the loaded data untouched. Only files with the exact project layout should be accepted. Saving also fails for file names at the file system's 255-byte limit, and any name the system accepts should be savable.

Today the only length check in `parseProjectFile` rejects files shorter than `ProjectFileSize`. The old header comment says so plainly: bytes after the image are ignored. The test `refusedAndLongFiles` even pins that down by reading a file with 5000 extra bytes and expecting the pattern image back. `ProjectReadResult` carries a `tooShort` flag, and `accepted()` checks it. The trouble is that length alone says nothing about whether the bytes sit where the parser expects them. If a transfer converts LF to CR LF, every 0x0A byte in the image grows by one byte. The file then gets longer, passes the "at least" check, and its image is read from shifted offsets. A head written with LF-only line ends and then padded back to 7048 bytes passes as well.

The fix is a layout check in place of the length check. The file must be exactly `ProjectFileSize` bytes, and every head line must end in CR LF at bytes 50n+48 and 50n+49. I prefer this to a "same length, trailing bytes ignored" rule or some attempt to undo conversions. The file has a fixed layout, so anything else is damaged, and guessing at repairs would load data nobody can vouch for. The length check alone would catch the converted file. It would not catch the padded LF-only head, and it would not catch a single line whose CR LF was overwritten, so the line-end positions must be checked too. `parseProjectFile` gives Rejected whenever the layout check fails, and `ProjectReadResult` swaps `tooShort` for a `wrongLayout` flag. The header comments for parsing and for `applyOpenedProject` need rewording to match.

Saving has its own edge. `QSaveFile` builds its temporary name from the target's name. With a 255-byte target that temporary name is too long, so saving such a file fails even though the system allows the name. I will write the temporary file myself with `mkstemp` under a short dotted name in the same folder, then rename it over the target. Doing it myself means handling several things `QSaveFile` did for me. A symlink must be followed, so its target is replaced and the link stays. The old file's permissions must be kept, or the umask must be applied for a new file. The write must be refused early when the existing file is not writable. Failures must show at write or fsync, and on any failure the temporary file must be removed.

In the tests, the refused cases become a data-driven test. The cases are a line-end-converted file (7057 bytes, because nine image words contain an LF byte), one byte more, an LF-only head padded to 7048, line 99 without CR LF, one byte short, and empty. Each file must read fine (`file.ok`) yet not be accepted. `applyOpenedProject` must then leave `WriteAccepted`, `ParamImage`, `CommittedImage` and `TestDateLine` as they were. The data function should also check that the unmodified file still parses, so the cases really isolate the defect.

Unreadable paths, a directory and a missing file, move into their own test. They must give `file.ok` false, a non-empty system text, and a refusal from `applyOpenedProject`. The fuzz test tightens from `>= 7048` to exactly 7048 for any accepted input.

Because the temporary file now begins with a dot, the existing "no temporary left" count in the failed-save test must include hidden files, or a leftover would go unseen. A new test saves twice to a 255-byte name, 251 characters plus ".zf1". It should confirm both writes succeed, that the second value replaces the first, and that exactly one file, hidden ones included, remains in the folder.